Today the assembler stops at the first bad line and shows its message in a dialog box while it runs. A caller learns only the first and last message and one failing line. The editor, the command-line assembler and the simulator cannot list every error in a source text at once, and they cannot present the messages their own way. The assembler should show nothing itself. Every message should come back in the result with its line and columns. Callers should be able to ask for an assembly that skips failing lines and reports all errors in line order.

Right now Assemble stores the text, resets the tables and runs AssembleSource. That runs prep, prep_pc and prep_code in turn and stops at the first pass that fails. It then sets FailingSelection from ReportFailingLine. Snapshot copies LineNo as the failing line, along with firstMessage_ and lastMessage_, which ShowMessage collects while pushing each message to a dialog. The whole error report is therefore one line number and two strings, and the user has already seen them in modal boxes. A caller cannot gather the errors, and it cannot run the assembler without a dialog.

The plan has two parts. Messages become Diagnostic records that collect in diagnostics_ and move into the result. Separately, a mode says whether to stop or to go on. For StopAtFirstError I keep the existing sequence of passes. With KeepGoing, AssembleSource hands off to an AssembleEveryLine path. That path runs all three passes whatever the earlier ones returned, calls ListSymbols, and reports success only if every pass succeeded and no line failed (failingLine_ is zero). The passes themselves must skip lines already marked failed, probably through failedLines_. Otherwise one bad line produces knock-on errors in later passes.

Because diagnostics arrive pass by pass, I sort them by line. The sort has to be stable so that messages from the same line keep their order. A keep-going run that returns false because a line was abandoned is reported as Abandoned, not Failed; lineAbandoned_ tells the two apart. The failing line in the snapshot becomes failingLine_ when it is set, and falls back to LineNo otherwise. The failing pass should record it through LineFailed before returning. FailingSelection is no longer set at the end of AssembleSource, so whoever records the failure must set it.

Snapshot has to return a mutable result so that Assemble can attach Diagnostics and Names before handing it out as const. After each call I reset keepGoing_ and clear diagnostics_. Elsewhere, Dialogs becomes optional, and the classifiers called by the debugger still show their messages through it. Whole-text limits, such as too many lines or code past the image, still abandon the assembly even in keep-going mode.

Tests should pin down several cases:
- A program with errors on several lines yields one diagnostic per error in line order, and Status is Failed.
- The default mode still stops at the first bad line with the same FailingLine.
- A clean program has empty Diagnostics in both modes.
- A per-line limit in keep-going mode is skipped and the result is Abandoned.
- A second Assemble call on the same assembler starts with no leftover diagnostics.